The board has no position hash, and repetition checks and the new rules judgments (sennichite, perpetual check) need a cheap, reliable way to recognise the same position. Give the board an incrementally kept position key that always matches a from-scratch computation, through every move and undo.

Today ZnBan keeps its pieces, hands and attack maps but carries no hash, so spotting a repeated position means comparing whole position strings. I am adding a Zobrist-style key_ that is kept by addition, not XOR. placePiece adds onBoard or inHand terms, resetBoard zeroes the key, swap exchanges it, and flipTurnKey adds or subtracts the gote-to-move term. Summing lets identical hand pieces simply add up. Move and undo must update the key too, and that code still needs a look. computeKey rebuilds the key from onBoard_ and hands_ plus the turn, and it is the reference to check against.

The randomized-games test already asserts findInconsistency after every step. I'll add an assertion there that game.key() equals game.computeKey(). After undoing back to the start, the key should also equal that of a fresh ZnBan(). Together these catch drift from make/unmake, drops, promotions and the turn flip.